The table-driven tests in this suite use a mix of styles. Some declare an anonymous struct type with per-field comments for their cases. Others use plain tuples unpacked with structured bindings, so the case table and the loop body carry less ceremony. The attribute-list test for damaged entries still uses the anonymous-struct form. It should read like its neighbours, while checking exactly the same four damage cases with the same expectations.

Today the damaged-entry test builds a two-entry attribute list and defines an unnamed const struct with what, size and secondLength fields. It loops over four cases. For each one it copies the value cut to size, and it stores secondLength at offset 0x20 + 4 unless that is 0xFFFF. It expects ParseAttributeList to fail, to leave exactly one entry, and that entry's segment record number to be 30. Every access goes through c.what, c.size and c.secondLength. The other table-driven tests are moving to std::tuple with structured bindings. One example is the FileRecord parse outcomes test, which uses a Case alias. I want this test to match them.

The field comments inside the struct would otherwise be lost, so I fold them into one comment above the table. It says the value is cut to a size, and that the second entry's length uses 0xFFFF to mean "as encoded". I bind by const reference as [what, size, secondLength]. The loop builds its own byte vector, so it never mutates the case, unlike the FileRecord test, which binds by value because it patches the image in place. The case values must stay the same: "length 0" with length 0, "head cut off" at 0x20 + 0x10, "runs past the value" with 0x40, and "shorter than its head" with 0x18. The streamed failure message stays the case name. I still need to check that <tuple> is reachable in this file, probably through existing includes. No behaviour changes, so the test should pass exactly as before.